Replacing an edited job's content today sends whatever sits at the job's local file the moment replaceJob is called. That goes wrong in two ways. If the editor is still writing its save, the upload can go out before the save is finished. And if the user did "Save As" in another format, the edits land in a new file next to the downloaded one, and the original stays untouched. The helper then uploads that unchanged original, and the user loses their edits without any sign of it. A replace should change nothing in either case and should say why.

The replace path currently asks ExistingEditedFile for the job's recorded file. That call checks only that the file exists and belongs to this service. After that the file is uploaded. An EditedJob holds just the file path and the service, so the helper has no record of what the file looked like when it was downloaded. It cannot tell "the user saved" apart from "the user saved elsewhere". The submit side is getting a still-being-saved check through SaveInProgress. Replace needs an equivalent check, plus a check for the Save As case.

My plan is to record a travok::FileStamp of the downloaded file in EditedJob as an optional. It is optional because a job can be in edit without a download stamp having been taken. A forward declaration is no longer enough once a value of FileStamp lives in the struct, so the header has to include base/FileStamp.h and <optional>. The stamp lives in memory only, and the helper's start clears the download folder anyway, so nothing goes stale across restarts. ExistingEditedFile becomes ExistingEditedJob and returns the whole entry, so the caller has the stamp as well as the path. A new static FailIfSavedBeside(job) throws when the file still matches its downloaded stamp and other files sit beside it. It names those files so the user knows which one holds the edits. Refusing only when both conditions hold matters: an untouched file with no siblings is a legitimate replace of identical content, and a changed file with siblings is a normal save. I also want the same still-being-saved guard submit uses to run before the upload. I will update the EditJob/ReplaceJob comment to describe both refusals.

Edge cases: the stamp may be missing, in which case the sibling check cannot apply. There may be stray files in the folder that the helper itself creates. That needs a look at what the download folder normally holds. Tests should cover these cases. A Save As sibling with an unchanged original must fail, naming the sibling, with the job still in edit and nothing uploaded. An in-place save with siblings must still upload. A save in progress must be refused and must succeed once the save completes.